Our SetImeMode only turns the input method on or off, so every mode above 1 behaves like plain "on". Callers asking for hiragana, katakana, half-width katakana or alphanumeric input get nothing specific. Each requested mode should reach the focused window, and a mode of 0 should still leave the input method as it is.

Right now SetImeMode returns early for mode 0 or when nothing has focus. Otherwise it calls GtkGlue::SetInputMethodEnabled(*focus, mode != 1), so 1 closes the input method and every other value, negative ones included, just enables it. The caller's finer modes are lost. The platform layer now has InputMethod, which takes a mode directly, so I map the integer onto its Mode values: 1 closed, 2 open, 3 half-width katakana, 4 katakana, 5 hiragana, 6 alphanumeric.

I treat mode <= 0 as "leave as is", so a negative value can't index before the table. I clamp anything above 6 to 6 with std::min, which means those values fall back to alphanumeric rather than reading past the end. The include moves from GtkGlue to InputMethod, and I need <algorithm> for std::min.

The test should call SetImeMode on the focused edit and check InputMethod::IsOpen. I expect the mode to hold for the whole window: a second edit that takes focus gets the same mode. Mode 0 should leave it unchanged, mode 4 should open it, and another top-level window should keep its own state.